The `sessions` listing only gives each session's number, start and size. That is not enough to tell sessions apart on a multisession disc. I want it also to show the sector count, a human-readable size, the session's state and its volume label, using the Joliet name when there is one. Separately, `ls` without `--session` should reliably list the last session.

Today `sessions` prints a header of " Number     Start     Size" and then one row per session, such as "  002 ". When a disc holds several burns, a user has no way to tell which session carries which content without running `ls` against each one. I am widening the table to Number, Start, Sectors, Size, State and Label. The label comes from the session's volume descriptors, and the test in the disc-info suite fixes the rule. A Joliet supplementary descriptor wins if it comes before the terminator, whatever its position relative to the primary. Otherwise the primary label is used. A supplementary descriptor without Joliet's escape sequence does not count. If there are no descriptors at all, the label is empty. Joliet labels are UTF-16 and have to become UTF-8.

In the burn-command test I am updating the expected header line to match the new columns. The row check for "  002 " should still hold, provided the number column keeps its width. I am also pinning the default session. Running `ls docs` without `--session` must print exactly what `--session 2` prints, because the last session is the one that carries the cumulative tree.